The codebase's C++ formatting is inconsistent, and this header shows it. Some constructors sit on one line with their initializer lists, others are broken up. Empty inline bodies are written as "{}" in some places and with a space in others. Continuation lines are aligned to the opening parenthesis, and stray blank lines remain. This noise clutters reviews and makes diffs harder to read. The wanted outcome is the header, and the files around it, laid out in one uniform house style. No declarations or behaviour should change.

Today the header mixes layouts. TData, TDataInt and TDataBool put their whole constructor on a single line: the initializer list and an empty "{}" body together. TData::WritePayload has an empty body written "{}". The TUserCmd constructor declaration aligns its second parameter line under the opening parenthesis. There is also a double blank line after the TCmdProc alias, before the comment about display texts.

The sibling sources are being brought to the same rules at the same time. I should probably apply the formatter's output rather than hand-edit, so the header matches them. That means the initializer list goes on its own line, starting with a colon. Each further member goes on a leading-comma line. The empty braces get their own lines. The empty inline body becomes "{ }". Continuation lines get a fixed indent instead of alignment. The double blank line collapses to one.

I don't want to reorder members, rename anything or touch the comments. The constructors initialize the same members in the same order. In particular, TDataInt and TDataBool still initialize TData(id) before value_, so initialization order is unchanged. The TUserCmd parameter list keeps its types and order, so it still matches the definition. Because this is whitespace only, the real check is that everything compiles identically and the existing tests still pass. No new test is needed beyond a clean build and possibly a formatter check in CI. The formatter configuration itself probably needs a look so the style sticks.